Loading an application record currently pulls the application's icon media file in every time, even when callers only want the name, arguments, path or server list. Those callers pay for a media fetch they never use, and the cached records keep the icon bytes. Record lookups should skip the icon entirely, and the icon should be fetched only when it is actually requested, while still benefiting from caching.

Right now loadApplicationRecord fills record.icon by calling AXApplicationCommand::fetchMediaFile on column 6. Because applicationRecord goes through ApplicationRecordCache, every cache miss for getApplicationName and the other simple getters downloads the icon too. The cached ApplicationRecord then carries icon bytes for every application touched. applicationRecord itself hand-rolls the find / generation / load / store sequence, and applicationIcon simply reads .icon off the record.

My plan is to keep only the raw path from column 6 in the record, as iconPath, and leave the fetch to the cache. The cache gets a record accessor that takes a loader lambda and does the generation-checked store internally, which replaces the open-coded sequence. It also gets an icon accessor that takes the same loader plus a fetcher, fetchMediaFile, so the icon is resolved and stored only on demand. I'd rather do that than have applicationIcon call fetchMediaFile on record.iconPath each time, because that would refetch on every call. Putting the generation check inside the cache means an applicationUpdated invalidation that lands mid-load is still respected for both the record and the icon.

ApplicationRecordCache and ApplicationRecord need matching updates: an iconPath field, and the record and icon methods. Anything else that reads record.icon needs a look. Tests should pin down three things. A name lookup triggers no media fetch. Repeated icon requests fetch only once. Invalidating between load and store does not leave a stale record or icon in the cache.